The rewrite pass is being tuned for speed: prefetching records ahead while walking the file, and reserving its chunk buffer once. Nothing yet checks a pass that changes the keyed field of only some records while rewriting others whose keys stay put. If that mixed case goes wrong, the production index can drift from the data or the tag's order can be wrong, and users get stale lookups. We want a test that pins down correct results for it.

The existing stale-index tests cover our own writes dating the index after the data, and an index changed behind an open table. None drives one pass through RewriteRecords where some records get a new key and others keep theirs. The pass probably handles the two groups differently: records with a new key have to be filed anew, and the rest can be written back in runs without remaking their keys. That split is where the pass's reading and copying changes land, so it needs a direct check rather than only timings from the bench. I will set field 3 on every record, so every record is written. On every third record I will also set field 2, the field I take to be keyed by the BYGG tag, to "Z" followed by 1000 minus the record number.

After the pass and closing the cursor, Problems() must be empty, which shows the index agrees with the data. Then I open on BYGG and walk it. The walk must end with kErrEndOfTable and hold 300 records. The renamed ones sort after the existing "K..." keys, and because the suffix falls as the record number rises, the last hundred must run from 300 downward in steps of three. That pins the tag order to the new keys and shows that no old key is left behind.